The test fake that plays a second copy of the program holding the database file locked does more than the tests need. It has a public early-release call, guards against releasing twice, declares copying off by hand, and rolls back and closes its connection step by step. I want it cut down to the essentials: take the exclusive lock on its own thread, report whether that worked, and hold the lock until the time runs out or the fake is destroyed. The fake should be small enough to read at a glance.

Right now `DatabaseLockHolder` starts a thread that opens a "QSQLITE" connection under a fixed name and runs "BEGIN EXCLUSIVE". It reports the result through a promise, then waits on a shared future for `holdFor`. After that it runs "ROLLBACK", closes, and removes the connection. The destructor calls `release()`, which uses an `m_released` flag so the promise is only set once. Copying is deleted explicitly. Each of these adds code and little else. The thread is the only one waiting, so a plain future is enough. A connection that goes away with an open transaction is rolled back, so the explicit ROLLBACK and close add nothing. The class holds a `std::promise` and a `std::thread`, so it cannot be copied anyway, and the deleted copy operations can go.

I'll drop `release()` and the flag, and make the destructor the only place that sets the promise before joining. Since nothing else sets it, it is set exactly once. The open and the BEGIN collapse into one short-circuiting expression for `locked`. A comment notes that closing the connection takes care of the rollback. Callers that used `release()` need a look. They probably have to end the holder's lifetime with a scope instead.

There is one change in behaviour. When the lock fails, the thread now still waits out `holdFor` instead of quitting at once. The destructor sets the promise, though, so destruction still ends the wait and the join stays prompt. A test should pin down three things. `locked()` is true when the file is free. Another connection cannot read or write while the holder lives. Once the holder is destroyed, the file can be written again.